The main window and the finishing window each carry their own identical copy of the code that shows a window restored, raised and active. The copies can drift apart. Bringing either window to the front should work one way, from a single place, for both windows.

Today MainWindow and FinishingWindow each have a bringForward method with the same body. If the window is minimized it calls showNormal, otherwise show, then raise and activateWindow. RunnerApp calls these from bringForward and from _mainWindowClosing. The duplication is the whole problem. Only MainWindow's header comment notes that some window managers will only mark the window as wanting attention, so any fix for that would have to go into both copies.

I will move the logic into one free function in runner/bring_window_forward.h that takes a QWidget reference. RunnerApp will call it for both windows, and I will delete both member methods and their declarations. A shared base class would force a second hierarchy onto a QMainWindow and a QWidget, so a free function is simpler. The desktop caveat comment should move to the new header. Behaviour should stay the same. A test should check that a minimized window comes back restored and visible, and that the finishing window shown on close is visible. The integration tests are already being reworked, so they probably need a look.